When a profile cannot be opened at start-up, or a new profile would duplicate an existing name, the user gets a plain message box. These are errors and should carry the error icon so they stand out. Two other behaviours of the main work window are also unpinned and could drift. The title entry should be written to the protocol every time the title field is left, even when it has not changed. An alarm threshold typed with unfilled places, such as "1. 5 ", should be read as 1.050, with the field then showing "1.050".

The prompts interface currently offers a plain message call, which the failure paths probably use: "Error while open profile ''." when the profile manager fallback fails, and "A profile named 'new Profile' already exists!" for a duplicate name. That is why no error icon appears. I want a dedicated error call on UserPrompts that the real implementation shows with the error icon, and I will route both failures through it. A flag on the existing message call would also work, but a separate method makes each call site state its intent. In ScriptedPrompts, showError appends to both messages and a new errors list. Existing assertions on messages keep passing, and a test can still tell the error icon apart. Both tests then check that errors holds exactly the failure text.

The title behaviour I want to lock in is the focus-out handling on Edit1. Leaving the field writes "title changed to: <text>" to the protocol without comparing against the previous value. The test sets "Strain A" and delivers two FocusOut events directly with sendEvent. This avoids depending on real window focus, which is unreliable in a headless run. It then expects the line to appear twice in the protocol text.

For the threshold, MaskEdit3 uses an input mask, so a partly typed entry shows blanks. I use QTest key clicks: select all, backspace, type "1" at position 0 and "5" at position 3. I first assert that the field shows "1. 5 ", so a mask change fails loudly rather than silently. After a countdown tick, the engine's alarm thresholdText should be "1.050", and the field should be rewritten to "1.050". This pins down that blanks become zeros as the field displays them, rather than being dropped or shifting digits. The test file needs QFocusEvent and QTest includes for this.